Printing to a file replaces the old file only after a complete job, but the printer does this with its own temporary-file code rather than the one the other saves use. Its temporary file is not flushed to disk before it replaces the old file, so a crash can leave the target cut short. A leftover temporary file carries a name nothing recognises. Printing to a file should go through the same replace-on-success path as every other save. That means a flushed replacement, and no named leftover where the file system allows one.

Today BeginDoc takes the printer's output file name and calls MakeTempBeside. That builds a QTemporaryFile pattern of a dot, the file name, ".XXXXXX" and the original suffix, and turns off auto-remove. It then fchmods the file to the old file's permissions, or to 0666 less the umask when there is no regular file there. The printer is pointed at that temporary name. EndDoc checks the PDF trailer when the format is PDF and then calls std::rename over the target. EndFileJob restores the name and removes the temporary with QFile::remove when the rename did not happen. Nothing calls fsync before the rename. A power loss can therefore leave a renamed file whose data never reached the disk, which is the very failure the temporary is meant to prevent.

The rtl streams code already has the same job in reusable form. It has a file-replacement object that I can create with a target path, an error out-parameter and an optional suffix, then ask for its Path(), then Commit(). It removes the temporary file when it is destroyed without a commit. Its named temporaries follow a fixed pattern: a dot, the base name, ".~nivora-", the pid, a dash, six letters or digits, then the suffix. TempOwner parses that pattern back, probably so that leftovers of dead processes can be found and cleaned. Keeping a second copy of the permission and rename logic in the printer means it misses all of that. So I drop MakeTempBeside, the QTemporaryFile, cstdio and sys/stat includes, and hold a std::unique_ptr<rtl::TFileReplacement> FTemp in place of the FTempFile string. The header only needs a forward declaration of rtl::TFileReplacement.

In BeginDoc I pass the encoded job file name and, when the name has one, "." plus its suffix. The printer picks its output format from the name, so a named temporary has to end the same way. If Begin fails I clear FJobFile and return false, as now. Otherwise I move the object into FTemp and give the printer the decoded Path(). EndDoc keeps the trailer check, now against Path(), and replaces the rename with Commit(err), which flushes and puts the file in place in one step. EndFileJob becomes simpler: resetting FTemp drops the temporary unless Commit already put it in place.

One case still needs a look. Where the file system allows an unnamed temporary, the path the printer writes to and EndsWithPdfTrailer reads back must still open by name. I also need to confirm that such a path does not change the printer's output format through its lack of suffix. The early return paths matter too. When the painter fails to begin after the temporary exists, the job must still reach EndFileJob, or the reset of FTemp must happen some other way, so no file is left behind.

Other callers move to the same object. The folder-writability probe, a QTemporaryFile today, can become a replacement that is begun and never committed. Graph saves can report rtl exceptions together with the system's reason.

Tests should pin down the printing cases. A print to a file whose write is cut short must leave the old file byte for byte and no temporary beside it. A good job must replace the file and keep the old file's permissions. The output format must follow the target suffix. A failed BeginDoc must leave the printer's output name unchanged. The saves test already saves a text file under a write limit and checks the old content and the absence of leftovers. A similar check for printing would fit beside it.